The catalogue lets a raffle model be looked up only by its control name. Code that reads a scanned or typed validation code carries only the card count and numbers per card (e.g. "2000x5"). It needs a way to find the matching model from that pair, or to learn that no model matches.

Today the catalogue has three lookups. allModels lists everything, modelsOfSpace filters by space, and modelByControlName matches an exact control name. The journal now records codes and refused validations, and a code such as "ZELVORA:2000x5:60:…" identifies its model only by n and k. So I want a lookup that takes those two integers. It should scan kModels and return the first model whose n and k both match, or nullptr. I'm not putting a parser inside the catalogue. It stays a plain lookup by the pair, and the code format stays with whoever reads codes. Each catalogue entry should be unique on (n, k), but I still need to confirm that.

The test should tie the new lookup to the existing one. For every entry in kExpected, looking up by (n, k) must return the same pointer as modelByControlName gives for that entry's control name. Pairs that should have no model must return nullptr. I'll use 2000 cards with 4 numbers and 300 with 3, assuming the catalogue really has no such models, plus the degenerate (0, 0). The header also needs the declaration, with a comment saying it returns nullptr when the catalogue has no such model.